The frame-decode benchmark no longer measures one clear thing. It walks a view's slot schedule by asking for each slot's frame directly, so it mixes the raw cost of decoding a source frame with the schedule's slot layout. It also skips the path a playing view without a frame cache really takes. Playback is about to stop decoding the same source frame again for repeated ticks and slots, so this matters now. I want two measurements: the plain cost of decoding each source frame in turn, comparable with the giflib benchmark, and the per-slot cost of an uncached view stepping through its schedule the way it does on screen.

Today OursFrameDecode builds a view, a manager and the large GIF. It then loops over slots from zero to framesCount, calling AnimGif::frameAtIndex on the view and reading the frame's pixelData. frameAtIndex hands back a fresh decode every time and leaves the view's playback state alone. So the benchmark never goes through refreshCurrentImage, where uncached views are about to remember which source and frame the current image came from and skip decoding when the next slot shows the same frame. The number is also reported per slot, while GiflibFrameDecode next to it is per frame, so the two are not really comparable.

I'll split it. OursFrameDecode becomes the per-frame figure. It takes the CGImageSource from the GIF image, gets the frame count with CGImageSourceGetCount and cycles through the indices modulo that count. Each pass builds a UIImage from CGImageSourceCreateImageAtIndex and forces its pixels. The previously shown image stays alive until the new one is ready, as it would on screen, so memory and allocation behave the way a display would see them.

The new ViewSlotsWithoutCache keeps the old setup. Each iteration calls AnimGif::showFrameAtIndex on the view and reads pixels from AnimGif::currentImage, so it probably exercises refreshCurrentImage and its decode-once reuse. I keep the slots counter so results can be read against the slot count. It is registered right after OursFrameDecode.

Wrapping at the end of the frames and the slots is handled by the modulo. A test of the reuse itself belongs in the playback tests rather than here: count the distinct images across a loop for cached and uncached views, and check that newly parsed data shows from its own source.